Two tests in the progress-store test file each build their judged item records by hand. Each one sets exercise, target, code, right/wrong, gap and a fixed judgement time field by field, so the same eight-line block sits in both, differing only in exercise name and code. The duplication makes the tests harder to read and easy to let drift apart when the record gains fields or the fixed date changes. I want the row construction to live in one place, with both tests keeping exactly the records they build today.

Right now the two tests, the one that appends rows for "二字词组训练" with code "4321" and anOlderRecordGetsItsSummaryBuilt, which uses "Tessel文章测试" with code "27", each define a local `row` lambda. Each lambda fills an ItemRecord from the target, right flag and gap, and stamps judgedAt with the same QDateTime of 2026-12-13 at 09:00. The only differences between the two are the exercise string and the code string, which is plain copy-paste.

I'll add a free helper, judgedRow, in the anonymous namespace next to the existing stats helper. It takes exercise, target as a `const char*` turned into a string with QString::fromUtf8, code, right and gapMs, and it sets the fixed timestamp. I'll keep the local lambdas as thin wrappers that pass in their fixed exercise and code. That way the call sites inside each test, such as `row("天地", false, 3000)`, stay exactly the same. I don't want to turn the lambdas into per-test constants or one parameterised fixture: the lambdas already read well at the call sites, and rewriting every append list would add churn for no gain. Taking target as `const char*` keeps the UTF-8 conversion in one place, matching how the lambdas call it now.

This is behaviour-neutral, so nothing in the production code changes, and the helper needs no new test of its own. The check is that both tests still pass with the same records. Every field has to carry over, including the fixed judgedAt, because the summary figures these tests compare probably depend on it.